The status tool's session report reads the execution log with its own SQL and column handling, and so do the counters. I want the library to answer these reads itself: the latest execution timestamp and a session's recent runs. Then the report stops depending on table details and handles older schemas and odd rows the same way everywhere.

Today the execution log header offers only log_execution, so any reader of the table has to write its own SQL. The status tool's artifact report already moves to library row types such as ArtifactStatusRow and uses row_data. The session part likewise needs the latest timestamp and the recent runs of one session. I am adding two reads to the header. latest_execution_timestamp goes through prepare_on_table, so a missing table (an older schema) gives none instead of an error. It also gives none when the value is not text. recent_executions_like returns ExecutionRow values through the shared readable_rows helper, the same way counters_like does for CounterRow.

The edge cases are the ones the header comments state. The caller's LIKE pattern keeps % and _ meaningful. Rows come newest first and are capped at ten. A row with a column of another kind is skipped. A failing step ends the list. A prepare failure, such as no such table, surfaces the database's message. Tests should pin down all of these, plus the empty-table result for the timestamp. The source file and the status tool's session code also have to change.